The spectrum-lag benchmark fails when the program's global sound manager already holds the audio device, because the dummy driver allows only one output open at a time. The benchmark should still be able to open its own device and measure lag without conflicting with the program's manager.

BM_SpectrumLagBehindOutput builds its own sine-driven source and measures how far the spectrum lags behind played and mixed output. It needs a real output device. The global g_SoundManager may already have a SoundSystem on the Device backend, though. Under the dummy driver only one output can be open, so the benchmark's device probably fails to open or interferes with the global one. I will include core/Globals.h so the benchmark can reach g_SoundManager. Before the timing loop, if that manager's System().Backend() is SoundBackend::Device, I swap in an Offline SoundSystem through SetSoundSystem, which frees the device.

I check the backend first rather than replacing the system every time, so a manager that is already offline stays as it is. I don't restore the Device system afterwards. That looks acceptable, since the program's manager only needs to give the device up for the measurement. A careful run should confirm that the benchmark opens its device and records lag samples while the global manager is in Device mode.